When an output is a pipe whose reader goes away, SIGPIPE kills the process, leaving the other outputs cut off and the diagnostics' temporary file behind. SIGXFSZ is ignored for the rest of the process, so the caller's handlers never come back. An earlier run's diagnostics document that cannot be removed is silently kept beside the new CSVs as if it belonged to them. Reading the capture from "-" when standard input is closed gives no clear error. Each of these cases should fail cleanly with a plain message, and the process's signal handling should be left as it was found.

Right now `Run::InstallRunContext` calls `::signal(SIGXFSZ, SIG_IGN)` and never undoes it. A write past `ulimit -f` then fails with EFBIG and is reported like a full disk, which is what I want. SIGPIPE gets no such treatment, so a write to a pipe with no reader still kills the process in the middle of a write. The permanent SIGXFSZ change is also wrong when `Drive` is called as a library function, for example twice in one test process, because it replaces whatever handler the caller had installed.

My plan is a small RAII guard built at the top of `Drive`. It uses `sigaction` to set SIG_IGN for both SIGXFSZ and SIGPIPE, keeps the previous `struct sigaction` for each, and restores them in its destructor. I choose `sigaction` over `signal` because it returns the full previous disposition, including the mask and flags, so putting it back is exact. I declare the guard before `Run`. Destruction runs in reverse order, so the run and all its writers are finished before the dispositions come back. I make it non-copyable and size the saved array from the signal table with `std::size`, which needs `<iterator>`. Once the guard exists, the old `::signal` line in `InstallRunContext` has to go.

The stale diagnostics step in `CheckOutputs` is the second gap. It currently calls `unlink` and ignores the result. If the folder or the file refuses the removal, the old document stays next to CSVs this run is about to truncate and rewrite. That breaks the rule the comment states: a document stands only beside the outputs of the run that wrote it whole. The fix is to treat a failed unlink as fatal, unless errno is ENOENT, since a file that vanished in between is harmless. Before `LogFatal`, I save errno, because `outputs_.Abandon()` may overwrite it. `Abandon()` should remove the outputs this run created and leave earlier files alone. That needs a look, since the test expects the directory listing and the old contents to be unchanged. The message reads "Failed to remove stale diagnostics:" followed by `commons::OsErrorText("remove", path, err)`. This check comes before `Truncate`, so no existing CSV has been emptied yet.

The third gap is in `OpenCapture`. When the path is "-" and standard input was closed at start, I want the run to stop immediately with "Failed to read PCAP file:read /dev/stdin: standard input is closed". The alternative is letting a later read fail, or worse, reading from whatever descriptor now occupies slot 0. I read `settings_.standard_input_closed` for this. Whether `RunSettings` already carries that flag, and where the entry point detects a closed fd 0, still needs checking, and it probably has to be added there.

Edge cases I need to cover. Restoring must happen on the normal return path. On paths that end in `LogFatal` the process exits anyway, so restoring there matters less. A caller that installed its own SIGPIPE handler must get exactly that handler back, not SIG_DFL. Ignoring SIGPIPE only turns the failure into EPIPE, so I still need to confirm the write paths report EPIPE the same way they report a full disk.

For tests, one in-process test installs a marker handler for both signals, runs `Drive`, and checks that the handler is still in place afterwards. One end-to-end test runs with an immutable output folder or document and expects status 1, a single log line with the remove message, an unchanged listing, and untouched earlier contents. The spawned tests cover a reader closing the pipe, a file-size limit, and closed standard streams. Each expects every output to be either whole or to end on a whole record, with a status that says what happened.